The number of days of usage hours kept in the database is fixed when the engine starts, so changing the retention in Options has no effect until restart. A new value should take effect from the next save, even on the same day.

Right now UsageRecorder holds keepDays as a plain int set at construction. dropOldHours skips work once prunedOn equals today, so even if keepDays could change mid-run, a shorter retention picked in Options would not drop anything until tomorrow. There is also nothing for the Options side to call. The value may be set from a different thread than the one doing saves, so I am making keepDays a std::atomic<int>. The setter clamps it with std::max(1, days), since zero or less would make the cutoff nonsense. I rejected a mutex because a single int needs nothing more. dropOldHours loads the value once into a local so the check and the cutoff agree, and it records prunedWith next to prunedOn. It skips only when both the date and the retention match.

start() reads the atomic for reconcileHours. CMonitorEngine gets a pass-through that does nothing when usageRecorder is absent. The dialog options carry the --keep-hours override. How the dialog chooses between that and the stored field still needs a look. A test should pin down two things. Shrinking the retention on the same day drops hours at the next save. An unchanged retention on the same day still skips the second drop.